The tile-duel frame and the dominoes frame each carry their own copy of the colour and font picker code, as well as the opening-deal and draw-a-tile logic. Both games should share one implementation, so that a fix made in one game reaches the other and the two cannot quietly drift apart.

In the tile-duel frame header, chooseColor and chooseFont are written out as spelled-out std::function signatures that return std::optional<QColor> and std::optional<QFont>. Both frame constructors fill them with the same inline lambdas wrapping QColorDialog and QFontDialog. pickColor and btFontClick also repeat the same steps in both frames: show the new colour in its box, or set the font and resize btFont_ to max(1, edFont_->height() - 1). TileduelModel carries kFirstDeal and kDealLeft and deals the opening hand and fetched tiles by hand.

I'm moving all of this into the shared qv::dominoes layer. The header should name the shared chooser types rather than restate the signatures, and it needs to include the options header. The chooser members stay public and swappable so tests can inject fake choosers. A test should pin that a cancelled chooser leaves the colour and font untouched and skips syncView. It should also check that fetch still reports informAllDealt once every tile is dealt.